The layout of an instrument's record and the packing of SWP and AMT into one field are written out by hand wherever they are needed. This tool repeats "instrument * 8 + f", "swp * 16 + amt" and the count of 16 song columns. These copies need to come from one shared definition, so they cannot drift apart from the song tables.

In ReadInstrument, the field lambda indexes instrumentTable directly with instrument * 8 + f and hands back a reference. The SWP and AMT values are combined as swp * 16 + amt. main fills songColumns with a loop bounded by a bare 16. The spinner code and the note-preview tests repeat the same arithmetic, so the record width and the nibble packing are duplicated everywhere. The song tables header is the natural place to own them: an InstrumentEntry index, InstrumentParam returning int& so it can be assigned through, PackSwpAmt and UnpackSwpAmt over a small SwpAmt struct, and kSongColumns as the size of songColumns.

The lambda still needs a writable reference, so InstrumentParam has to change from returning int to returning int&. Otherwise the field(...) = assignments here stop compiling. Values do not change. The ARP range check and the later packing behave as before, because PackSwpAmt computes the same swp * 16 + amt. A test should round-trip a read instrument: SWP lands in the high hex digit and AMT in the low one, and UnpackSwpAmt returns both.